Two things in the receiver need fixing. First, a receiver that is killed mid-transfer leaves its half-written temporary files in the destination folder, and nothing ever cleans them up. The next receiver started on that folder should remove them and report each one, but it must not touch a file that another receiver sharing the folder is still writing. Second, an `--allow` value with bits set past its prefix, such as 127.0.0.50/30, quietly admits a whole network. The receiver should say what range it actually allows. A /0 with a non-zero address is most likely a mistake and should be rejected.

When a transfer begins, `IncomingFile::Create` makes a temporary file in the destination folder using the temporary prefix. A finished or failed transfer renames or unlinks it, and `Discard` does the unlinking. A SIGKILL skips all of that, so the temporary stays on disk for good. On the option side, the `--allow` branch of `ParseReceiveOptions` takes an optional range from `ParseAddressRange` and only records good or bad. There is no way for it to return a specific problem, and no way to pass along a warning that the value meant something wider than it looks.

The cleanup has to tell a dead receiver's leftovers apart from a live receiver's file in progress. Deleting every file with the prefix at start would break a second receiver pointed at the same `--into` folder. Guessing by file age would wrongly delete a slow live transfer. So I have `Create` take an exclusive non-blocking `flock` on the new file and keep it until the file is closed. At start, `RemoveStale` reads the folder and keeps only names that are exactly the prefix plus the six characters mkostemp adds. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and unlinks it only if it can take the lock. The kernel drops a killed process's flocks, so only orphaned files can be locked. Each removal becomes a "removed NAME, left by a transfer broken off" line on standard output. A lock that fails in `Create` is ignored, because the worst outcome is that a later start removes that file.

For `--allow`, `ParseAddressRange` now returns a reading that carries the range, a problem text and a note. The option parser turns a problem into "bad --allow value: VALUE: PROBLEM". Notes go into a new `notes` list on the result, which the program probably prints on standard error with its name in front. The usage text has to say that bits past the prefix are cleared with a line saying so, and that /0 is accepted only as 0.0.0.0/0.

The test helper `Receiver` needs an `ErrorLine` reader for standard error. For the stale-file test, the folder gets three partial transfers, two sent to one receiver and one sent to a second receiver that shares its folder. `Stored()` is expected to count all three temporaries at that point. After the first receiver is killed, a new one on the folder should print exactly two removal lines and then nothing within 300ms, leaving one entry. The surviving transfer should then finish normally, yielding only c.png. The wide-allow test checks the exact note "has bits set past its prefix: it allows 127.0.0.48/30, 127.0.0.48 to 127.0.0.51". The bad-command-line table gains 10.0.0.1/0, which should exit with status 2.

One thing still needs a look: whether `Stored()` lists hidden temporaries the way the counts above assume. The earlier test that checks no temporary is left behind suggests it does.